firstChars is meant to return at most n characters of UTF-8 text, but malformed input breaks that. A run of stray continuation bytes is never counted, so such text can come back far longer than n characters. Output should stay bounded while valid characters are still never split.

Right now firstChars counts only bytes that are not continuation bytes (those whose top bits are not 10) and stops when it meets the start of character n+1. Continuation bytes are always taken for free. That is fine for well-formed text, but in malformed text a lead byte followed by any number of continuation bytes, or continuation bytes with no lead at all, pass through without being counted. Input made entirely of such bytes comes back whole, whatever n is.

I'll track how many continuation bytes the current character may still take. A byte of 0xC0 or above allows up to three. ASCII allows none. A continuation byte beyond that allowance is counted as a character of its own. I'm not decoding the exact length from each lead byte because the goal is a bound, not validation. Capping at three keeps every valid sequence whole and limits each counted character to four bytes. n of 0 still yields an empty string. Tests should cover input of only continuation bytes being cut to n bytes, multi-byte characters staying whole at the cut, and a lead byte followed by more than three continuation bytes.